The sync queue benchmark sets up its database location by installing process-wide application paths, then reads the queue file name back out of that shared state. Queue writes also rely on that global. The benchmark should choose its queue database file itself and pass it in. That makes it independent of global setup and consistent with the rest of the code.

Right now the benchmark's main makes a temporary directory, installs paths built from it with SetAppPaths, and takes the queue file from DBFileName(). RecorderRun then calls WriteToSyncQueue with only the operation code and arguments, so the write finds its database through the same global. The utility is moving to take the database file as its first argument, and other callers such as the data check and the repository are being changed to hold an explicit set of paths. Once that is done, the global setup in the benchmark only keeps the header include alive, and that header is going away.

So I build the paths value locally with FromProgramDir on the temporary root, take its DBFileName member as the file, and pass that file into WriteToSyncQueue alongside operation 2. The include switches to common/AppPaths.h. I don't need to keep the global around "for safety", because nothing here should depend on it any more. The timing loop is unchanged apart from the argument. The benchmark should still report failure when a write returns false.